When no free position number is left for a new line, the error message always tells the user to make room with "Neu nummerieren alles" via the "Pos" column. Purchase order lines show no such column, so the advice points at something that isn't there. In editors without a visible position column, the message should suggest only starting the line at the end.

Today newLine calls NoFreePosNrInEditorText() whenever NextFreePosNr returns a negative value. That text always carries both hints: use the down arrow in the last line or a double click below it, and right-click the "Pos" column to renumber. The rules for each line table already carry posNrDisplay, so the simplest fix is to pass that flag through. When the column isn't displayed, the text stops after the end-of-list hint. I give the parameter a default of true, so any other caller probably keeps the full wording, though they still need a look. Splitting the text into a shared prefix and an optional suffix keeps a single wording for the common part.

The test extends the existing refusal case. It builds a purchase order head and lines via TabBestKopf and TabBestSatz, gives it one line, and aims the insert key at the last line so insert throws Abort. It then checks that a second error was shown, that this error contains the arrow-key hint, and that it does not mention "nummerieren".